On the map, several of a person's orders still can't be given the way the rules expect. The order list has no merge or split of units. An attack goes straight into combat without letting the person choose the weapon. During the production phase, clicking a hex where production is possible does nothing. The person should be able to merge with a neighbouring unit or split off machines, choosing how many in a dialog. They should pick the attacking weapon before the engagement is committed. They should also open production by clicking on the map during their own production phase.

Today the map's order flow has a few fixed steps. The person picks a command from supportedCommands. collectTargets gathers hexes or units. A click on one of the marked targets runs confirmOrder and then execute. For an attack, execute calls prepareAttack right before executeCommand, so no one ever sees the engagement and the rules pick the weapon. Merge and split are missing from the mask entirely. click only looks at the move and targeting stages, so a click during the production phase falls through to ordinary selection.

I want one place between confirming and executing where the person can still shape the order. That step is settleOrder, taking the target by reference. Attack, merge and split each open a dialog there. Every other command passes through unchanged. The click handler copies the chosen target, because m_targets is const in the loop and the dialog's answer has to travel into execute. For merge and split the answer is the machine count, so I overwrite target.extra with it. An alternative would be opening the dialogs inside execute. But execute already clears the target marks and finishes the action, and at that point there is no clean way to back out if the person cancels.

For the attack, chooseAttackWeapon plans the route first when the unit is moving. It then prepares the engagement with the same arguments execute used to pass. It hands the UI a copy of currentCombat so a cancelled dialog leaves the shared engagement untouched. Only on confirmation does it compute values and write the pair back. execute then keeps only the planRoute/executeCommand call, with a comment that the attack was prepared earlier. One thing needs a look: execute still plans the route a second time, and that should give the same path.

The dialogs are modal, and the game thread keeps running behind them. The turn can end, or the unit can vanish, while one is open. After each dialog I call dropStaleSelection, then require that we are still in OrderStage::Targeting and that personActs() still holds. If either check fails, the click path cancels. A machine count below one also cancels. For merge targets I keep the partner's unit index in extra, so the dialog can look the partner up. The target hex comes from the partner record, and target is the packed hex. For the range of both commands I use the larger of the action's two allowances when the action has a range, and zero otherwise. This is my reading of how far a merge or split may reach. It probably deserves a check against the rules.

Production gets its own gate, personProduces. It mirrors personActs but checks for phase 6 instead of the action phase. It applies only while the order stage is Idle, so it never steals a click from targeting. produceAt asks canOpenProductionAt for the current country. If that is false the click goes on as before. Otherwise the UI dialog opens, the main window is refreshed after a successful production, and the click counts as handled either way. The UI interface needs chooseWeapon, chooseMerge, chooseSplit and produceAt, and the test doubles of that interface must gain them too.

Tests should cover several things. A cancelled weapon choice leaves currentCombat as it was and ends the order. A confirmed choice executes an attack that uses the chosen weapon. Merge and split pass the dialog's machine count through to executeCommand. A dialog closed after the turn has passed must not execute anything. A production-phase click on a valid hex opens production, while a click on an invalid hex still selects normally.